The `dnt` command-line tool is gaining a setting that mirrors descriptions into the file-system comment attribute. The tests that run the built tool as a process need a folder that actually keeps user extended attributes, since tmpfs may not. Today only the xattr unit tests can find such a folder. The process-level tests should be able to find one too, and skip when none exists.

The helper that finds such a folder currently sits in an anonymous namespace in the xattr test file, so only that file can use it. It probes the test's own temporary folder by writing a file and setting a user.probe attribute on it. If that fails, it makes a QTemporaryDir under /var/tmp and probes there. It returns an empty path when neither works, and the caller then skips. The upcoming tests for mirrored comments, which run the built dnt through QProcess, need the same probe. I'd rather share the helper than copy it, so I'm moving it into this header next to the other run helpers as an inline function.

Because the header has no `using` for the TestSupport namespace, it has to name TestSupport::TTempDir and TestSupport::WriteFileBytes in full. It also needs its own includes for TestSupport.h, QFile, QTemporaryDir, optional and sys/xattr.h. The optional QTemporaryDir stays an out-parameter so the caller owns its lifetime and the /var/tmp folder outlives the helper call. The old definition has to go, or the two definitions would clash wherever both files are included. The behaviour stays the same, so the existing xattr round-trip test pins it: it still runs where attributes are supported and skips where they are not. The new mirror tests should check the empty return the same way.